The wizard remembers which PLC a version-up is about only as a plain string, taken from the port name at the connect page, with a name-based fallback when it is empty. That is too weak. A PLC that restarts under a new tty name has to be found again, and a different PLC that happens to appear on the same name must never be taken for it. The PLC should be known by the device that was actually opened, and what kind of fact that identity rests on should be kept with it. The navigation tests need to say this in the new form.

Today `ConnectPlc` stores `GetPortIdentity(port)` into the frame's identity slot as a string. Wherever that string is empty, the pending-update key falls back to `identityOfName`. The verup page does the same when it clears the pending note. The navigation tests follow that model: they assign a bare string such as "usb-serial:connected/1.0" through `GetPlcIdentityPtr()`, and their port fixtures carry only a single identity field.

The port discovery header now keeps the raw facts an identity is chosen from: `serialKey`, `pathKey`, `virtualKey` and the device number, plus a kind and a uniqueness flag. The frame holds a `qx4t::PlcIdentity` with a kind (Serial, Virtual, and so on) and a value. Matching on the version-up page then probably goes through those facts rather than through the identity string alone. So a fixture that only sets `identity` would likely no longer be recognised as the connected PLC, and the tests would pass or fail for the wrong reason.

I keep the test cases and their expected outcomes as they are, and only bring the inputs up to date. In `NextOnTheVersionUpPageFindsThePlcAgain`, the USB fixtures also get the serial key with the same value as their identity. This covers both the connected one of two PLCs and the one that came back as "pts/9". The identity is set as `{IdentityKind::Serial, "usb-serial:connected/1.0"}`. The "no PLC" case keeps its bare fixtures, so the connect page's port must still stay in use.

In `NeverTakesAnotherPlcForTheConnected`, the port keeps the connected name but has "virtual:other" both as its identity and as its virtual key. The serial and path keys are left empty. The frame's identity is `{IdentityKind::Virtual, "virtual:connected"}`. The test must still pin down that a same-named port with a different virtual key never starts the version-up: `startCalls` stays 0 and the page stays at 8504. The found-again cases must still start exactly once, on the expected port. I still need to check the field order of `PortInfo`'s aggregate initialisation, so that each positional value lands in the intended member.